Running the batch commands with more workers than the machine can hold goes badly. An explicit --jobs is taken as given even when free memory holds fewer 140 MB workers, so tiles fail one after another or the system swaps. The default ignores a ulimit -v cap. A batch should also survive the system making fewer threads than asked, and stop cleanly when writing a result fails.

Today `defaultJobs` takes the smaller of the core count and `availableBytes() / workerBytes`, and the address-space limit plays no part. An explicit `--jobs N` is checked only for being at least 1, and the help text just asks the user to cap N by memory. `runBatch` runs inline with one worker and otherwise starts threads. If thread creation throws, probably `std::system_error`, the batch likely dies. An exception from `emit` is also risky while other threads are still running. I am moving the fit calculation into `workersThatFit`, which returns 0 when nothing is known. Under an RLIMIT_AS cap it divides what is left to map by `workerBytes` plus 72 MiB: an 8 MiB thread stack and a 64 MiB allocator arena. `defaultJobs` and `WithJobs::jobs` both use it. The explicit value is lowered with a note on stderr rather than refused, so the run still goes ahead.

`runBatch` now returns the number of workers that ran. It returns 0 for an empty batch and 1 when it runs inline. If some threads fail to start, the ones that did start do the work; if none started, the calling thread does it alone. When `emit` throws, the workers finish the items they hold, take no more, and are joined before the exception goes on. The callers of `runBatch` still need a look for the new return value. Tests should pin down that output order stays the same at any worker count. They should also cover the emit-throw path ending without a hang and the note when N exceeds the fit.